The server keeps a cap on WebSocket clients, counting both open connections and handshakes that are still under way, and frees a stuck handshake's place only after a timeout. Today this accounting cannot be tested without real sockets and real waiting. Also, a reused connection record can hold two places. The accounting should be testable directly, with a chosen clock, and a reused record should hold one place.

Today the server struct holds two vectors: `clients`, and `opening` with a start time for each entry. `on_ws_connect` prunes `opening` entries older than ten seconds. It refuses with 503 when `clients.size() + opening.size()` reaches `WEB_WS_MAX`, and otherwise appends. `on_ws_ready` and `on_ws_close` call `forget_opening` and then edit `clients`. All of this sits in anonymous-namespace callbacks, reads `Clock::now()` inline, and hard-codes the ten seconds. A test would need live handshakes and a real ten-second wait. There is also a gap: if civetweb reuses a connection record whose earlier handshake is still listed in `opening`, connect appends a second entry for the same pointer, so that record counts twice until the old entry expires.

I plan to move the bookkeeping into a small class, `WebWsPlaces`, declared in the header after a forward declaration of `mg_connection`. It gets `Open(conn, now)`, `Ready`, `Close` and a `clients()` accessor, and the timeout becomes `WEB_WS_OPENING_S`. The class takes no lock. The callbacks keep holding `wsMutex` around every call. `Open` forgets any stale entry for the same record before it counts. The expiry comparison stays strict, so an entry exactly ten seconds old still holds its place. The header needs chrono, utility and vector. The push and count functions probably read `srv->clients` and should switch to `ws.clients()`; that still needs a look. A test should drive the class with fake pointers and chosen times. It should check that the cap is still enforced at exactly ten seconds and freed just after, that ready clients never expire, that a close frees a place at once, and that reopening the same record takes one place.